Metafile pictures (WMF and EMF) are now drawn by a separate drawing program rather than inside the viewer. An installed copy of the application has to find that program on its own, with no environment override pointing to it. The program is an internal helper, so it should live under the prefix's libexec area and not in bin, where it would clutter users' PATH. We need a check against a real installed tree, including the batch converter, that the helper sits in the right place and that a metafile actually converts with it.

The install-tree test already checks that the installed tree has the data files, the desktop entry, the metainfo and the icons, and that the window starts from the installed executable. It says nothing about the drawing program. Other tests can set VARDELO_DRAW to point the metafile readers at a chosen program, and a missing program fails the picture with "cannot start the metafile renderer …". So a wrongly installed helper would go unnoticed until a user opened a WMF. The test should pin the real lookup, not the override.

I'll add a test in the same fixture. It reads VARDELO_INSTALL_PREFIX and skips when it is empty, as the other tests here do. It expects the helper at prefix/VARDELO_DRAW_INSTALL_DIR/vardelo-draw and requires it to be executable. VARDELO_DRAW_INSTALL_DIR is probably a compile definition the build system has to pass to this test; that still needs wiring. The test also asserts that nothing named vardelo-draw sits in prefix/bin. Then it builds a small WMF with the shared TWmfBuilder (a 40×20 window filled by one brush rectangle), which means including the metafile builder header here. It writes the file into a temp dir and runs the installed vardelo-batch on it to produce ppm. Before starting, it removes VARDELO_DRAW from the child's environment so the batch program has to find the helper through its own libexec lookup.

The checks are: the process finishes within 120 seconds, the exit code is 0 (stderr goes into the failure message), and out/a.ppm exists. I use the batch program rather than the GUI because it gives a plain pass/fail without a window. Passing -W 0 -H 0 probably keeps the picture's own size. I don't compare pixels here; the separate drawing-program tests already check rendering, faults and locale.